Computing a level file from a WAV recording does more work than it needs to before and during the transform. The read-ahead that primes the input filters zero-fills its buffer chunk by chunk, only for the reader to overwrite it. Each block's FFT is done in place, so one buffer has to hold both the windowed samples and the half spectrum. I want the read-ahead buffer filled only by the reader, and the transform to read the windowed block from its own aligned buffer and write bins 0 to N/2 to a separate one. Output must stay the same, including for very short or empty recordings.

Today `readAhead` keeps the held chunks in a `std::vector<double>`. It reserves room for whole chunks, then grows the vector by one chunk per read and passes the last `chunkLength` entries to `wr.readChunk`. Each `resize` value-initialises the new chunk, so every double is zeroed before the reader writes it. On the transform side, `TBlockTransform` carries a single `data` span of N + 2 doubles. `completeBlock` windows it and calls `forwardInPlace`, so the block input and the half spectrum share storage.

For the held chunks I will allocate the whole buffer once with `std::make_unique_for_overwrite<double[]>` and count the chunks as they are read. Then I expose `samples` as a `std::span<double>` over exactly the chunks read. The alternative the code invites is keeping the vector and resizing only once. That still zero-fills everything, and zeros are what I want to avoid. The callers in `createFromWavFilename` already use `held.samples` through `first` and `subspan`, so they can take the span directly and drop the `std::span<const double>(...)` wrapping.

The cost is that memory past the recording's end is no longer known to be zero, and the edge cases move there. The lead-in mean currently takes `first(leadIn + 1)`. When `held.frames` is 0, `leadIn` is 0 but that still reads one sample that belongs to no frame, and now it could be garbage. So I clamp it to `std::min(leadIn + 1, held.frames)`. `meanOf` then has to cope with an empty span, which still needs a look. In the read loop, `feed` is handed the real frame count of the last partial chunk. I still need to check that it, and `readChunk`, never rely on the tail beyond `lastChunkFrames()` being zero. If `readChunk` pads that tail itself, the behaviour is unchanged.

For the transform, `TBlockTransform` gains an `input` span of N doubles next to `data`. `completeBlock` windows `input` and calls the out-of-place `forwardHalf(transform.input, data)`. In this file the only extra wiring is in `createFromWAVChunk`: set `comp->transform.input` from the workspace's block-input buffer next to the existing `fftData()` assignment. Whatever fills the block from the samples must now write into that input buffer instead of `data`. That probably lives in other code and needs checking, as does the alignment the session expects for both buffers.

Tests should pin down that level files from ordinary recordings come out bit-identical to before. They should cover a recording shorter than the priming length, one whose last chunk is partial, and an empty recording, which must give the same lead-in start value as before without reading past the recorded frames. A case where the FFT session fails to set up should still count blocks in `failed` and not crash on the new input span.